When an input file lacks a group or a heading line and its headings show which one, the fatal block carries that hint. The record message above the hint can still end with a guess of its own, "is a value missing on line N?", pointing further up the file. That guess is wrong and misleading here: the records are out of step because the group or heading is gone, not because of a missing value. When the headings' hint is given, the message should come without that guess. When there is no hint, the guess should stay.

Today FreeReader::failInRecord builds one string and hands it to failAt. Where a record ran on past its first line, that string has the "; the … began on line … and ran on to line …: is a value missing on line …?" tail already joined to it. InRead::reportFailure then passes rd.message() into the fatal block next to trail.hint(). So the two explanations turn up side by side even when the hint names the deleted heading or the missing group. By then the reader cannot take the guess apart from the record's fault.

My plan is to keep the guess apart from the message. failInRecord records the plain fault through failAt and stores the tail in its own member. message() returns the fault plus the tail, so every current caller behaves as before, and a new accessor returns the fault alone. reportFailure uses the fault alone only when the hint is non-empty. I could instead drop the guess whenever a heading is present at all, but the trail's hint is the real signal that headings explain the fault, so that is the one to key on. failInRecord also needs an early return when the reader has already failed. Otherwise a later call could overwrite the stored tail after the first failure.

For tests, the variants test runs over two more inputs, plane_envskip.inp and plane_case_order.inp. Whenever a hint names the group and the line the file lacks, no line of the block may contain "is a value missing on line". The left-out test needs loosening, because with nameless headings the plain block may now carry the guess as a "; the " suffix on the same fault. Even so, the named block's fault line must never contain it.